Pernambuco's own registers (1960, 1970, 1980) should be gated to their layouts by the layout table alone, not by a second hard-coded version check. The all-registers test should also cover every layout from 002 onward, each with a period that layout actually served.

Today EscrevePernambuco requires both that the file's VersaoLeiaute is at least CodigoLeiaute(vlVersao112) and that Registro0000's UF is "PE". The layout rows for 1960, 1970 and 1980 already record that these registers start at layout 013, so the version test repeats that rule in a second place. If one copy is edited and the other is not, the writer and the layout disagree. I will reduce the predicate to the UF check and let the rows decide the layout. I still need to confirm that those rows really carry that start. I am keeping the block-level predicate rather than dropping it, because the UF condition is not something the layout rows express.

The test currently runs only five recent layouts, so it could not catch a row gated to the wrong layout among the older ones. I will build the cases for codes 2 through 20, each paired with the first month it served. Code 6 starts in July 2012, which is why each case needs a month. The period end becomes the end of that month. Because older layouts now run, an ancestor walk has to treat a block's closing 990 register as the child of its 001. That way a "written" check on a closing register looks at its opening one. The test should show that 1960, 1970 and 1980 appear for PE from layout 013 onward and never before it.